Drum voice rendering handles one voice at a time. It accumulates into separate low-band and high-bin sums after each voice. I want several voices' band states computed together in four-wide lanes so busy drum tracks cost less CPU. The sound must stay the same, including the weighting where earlier voices count for more.

Today DrumVoice keeps bandStates and noiseStates as vectors of std::complex<float>. They are sized to bands.bandCount in BandSynth::prepare. clearSpectra zeroes them with std::fill. Interleaved complex values are poor for lane-wise SIMD. The smoothing kernel I want to use reads real and imaginary parts as separate float arrays, several chains side by side. So I am splitting each vector into stateRe/stateIm and noiseRe/noiseIm. The frame rows also get a stride that is a multiple of four.

Allocation moves into one sizing helper on the voice. It rounds the band count up to a multiple of four and zero-fills, so vector loads never read past the end. A negative count is clamped to zero. clearSpectra then loops over all four arrays. renderVoices and prepare have to switch to the new fields. The noise-spectrum test compares element by element against e->bands.noiseSpectrum, and only over the spectrum's length, so the padding is not compared.